The test helper that builds an encrypting reader's report takes a size parameter, but it writes every field at a fixed offset without regard to that size. Asking for a report shorter than the full layout therefore writes past the end of the buffer instead of producing a truncated report. I want to build short reports with this helper so I can test how the parser handles reports that end partway through the layout. Any requested size should give a well-formed buffer that simply stops early.

Right now `encryptingReport(size_t size = 932)` allocates a report of the requested size and then fills it at hard-coded offsets: the flux status at 345, a length byte at 349, 128 bytes from 350, a 16-character serial at 478, two bytes at 494 and 495, the KSN at 496, the masked track lengths at 506 through 508, and the masked tracks at 509 and 621. `put` does a bare `memcpy` and the single bytes use `r[...]` directly. With anything smaller than the full layout, those writes run off the end of the vector. That is undefined behaviour, not a short report, so the size parameter is only usable at its default.

I'll guard the writes so that a field goes in only if it fits completely. `put` checks `offset + n <= r.size()` and otherwise writes nothing. A new `putByte` checks `offset < r.size()` before storing, and the direct index writes from 349 on switch to it. I prefer skipping a field that only partly fits over writing the part that does. The comment I'm adding says the report "simply ends before it", so the buffer is cut at a field boundary from the helper's point of view, and any bytes left before the end keep whatever the vector was initialised with. Clamping each memcpy would spread partial fields across the boundary and make it harder to say what a given size contains. `put` is shared with the non-encrypting report helper, which is unaffected at full size.

The earlier writes, the 16-byte loop at 120 and whatever comes before it, still index directly, so how small a size can safely go needs a look. The session bytes and anything after them also go through `put`. Tests should build reports cut at and just inside several field edges, such as 349, 350, 478, 506 and 509. They should check that the parser rejects or degrades gracefully, and that the default size still parses exactly as before.